Every vehicle evaluation converts the CG's launch-frame position to ECEF and takes its distance from the polar axis twice: once to find the geodetic position and again to find gravity. This is wasted work on a hot path. Gravity at the CG should reuse that work, with unchanged results.

Today Earth::gravity_enu_mps2 takes only the ENU position. In its normal-gravity branch it calls frame_.ecef_from_enu again and hands the result to NormalGravity::ecef_mps2, which recomputes hypot(x, y). The vehicle evaluation already needs both values for Ellipsoid::geodetic_from_ecef, so the same point goes through the same transform and hypot twice. I add an Earth overload that takes the ENU position, its ECEF position and its axis distance. The existing one-argument form becomes a thin wrapper that computes both and forwards, so current callers keep working. I keep the ENU argument because the finiteness checks and the other gravity branches use it. NormalGravity and Ellipsoid each need a matching overload that takes the axis distance.

The caller has to pass values that belong to the same point, and the header comment says where they come from. A test should check that gravity from the overload matches the one-argument form bit for bit at a few points, including one on the polar axis. It should also check that a non-finite ENU input is still refused.